Loadable modules can only expose action handlers looked up by type. Host code has no way to call a plain named function that a module provides, such as a desktop helper. Modules need to publish named functions that the host can look up and call with their real signatures. A missing module or a missing function should fail clearly.

Today the test module defines one table of handler entries and passes it to PAVIX_DEFINE_MODULE. The only lookup the loader offers is ModuleLoader::handler. It finds a HandlerFunction by type, and it throws CapabilityError when the module cannot load or has no handler of that type. Nothing carries arbitrary named functions. I will give the module macro a second table of function entries. The loader will store each function as a generic function pointer and return it through a small template that casts it to the type the caller supplies. Requiring one fixed signature does not work, because modules will export functions of different shapes. The caller has to know the type it is asking for, and that is acceptable here.

The test module needs a trivial add_numbers registered under that name, so the test can fetch it as int(*)(int,int) and check that it returns 5 for 2 and 3. The test should also check two more cases. An unknown name throws CapabilityError. A loader whose search path holds no modules throws CapabilityError, with the usual "not available" message.